The compact-and-repair hook for the Export step fires before the copy database exists and is attached. That makes it useless for testing failures during the export itself: whatever the test does to the copy path happens too early, and a throw never reaches the code that cleans up an attached copy. The Export hook should fire with the empty copy already attached, just before rows are copied.

Right now CompactAndRepair calls reach(TCompactStep::Export, copyPath) and only then calls ExportCopy. ExportCopy first makes sure it starts from an empty file, probably by removing or replacing whatever is at copyPath. It then attaches the copy under CopyAlias with the key and runs sqlcipher_export. So anything a test hook does to the copy file before Export is likely undone or never seen. And a throw from the hook skips the window where attached is true, so the path that detaches a half-written copy after a failure is never exercised. The Export hook has to run inside ExportCopy, after the ATTACH succeeds and attached is set, right before sqlcipher_export.

I could pass the whole TCompactHook into ExportCopy, or split ExportCopy into attach and export pieces. A plain std::function<void()> named beforeExport keeps ExportCopy free of step enums and paths, and lets the caller wrap reach in a lambda. I need <functional> in this file if it is not already pulled in. The TCompactHook comment in the header must say that Export runs with the empty copy attached. A test should check two things. A hook that throws at Export leaves the copy detached and the original database untouched. A hook that damages or blocks the attached copy makes the export fail as that step's failure.